Our fake window manager for the window-showing tests cannot reproduce two situations the game now has to handle. Its TERM mode signals the game the moment the first map request arrives, so we never test a game that is told to quit just as another show request comes due; the game must not send that request. Nor can it act as a manager that announces itself on the screen but has not yet taken the window up. We need both situations, plus a printed record of when the game's window goes away, so tests can check the game's requests stop before that point.

Right now the helper holds the screen's substructure redirection and handles map requests in one of two ways. Either it drops the first COUNT of them and maps the rest, or, under --term, it drops all of them and on the first calls kill with SIGTERM on the process named by the window's _NET_WM_PID. The game is waiting on that request when the signal lands, so it sees the quit almost at once, and usually before its own pace asks it to request again. That means the --term test only covers the easy case. The case that matters now is a game that was held up past its re-request pace and wakes with a quit pending and a request due together. The game is being changed to check for a pending quit right before asking again, and a test can only show that if the helper sets up exactly this overlap.

So under --term I will stop the process with SIGSTOP, sleep for a constant HOLD of 1500 ms, which is meant to be longer than the game's re-request interval, send SIGTERM, and then SIGCONT. When the game resumes, both the TERM and an overdue re-request are waiting. A simpler option would be to delay before kill without stopping the process, but the game could then re-request during the delay, and the test would show nothing. Stopping the process is what keeps the two events lined up. In holdThenTerm I send SIGCONT even when SIGTERM fails, so the game is never left frozen. If SIGSTOP fails, it returns false and the existing "TERM could not be sent" line is printed.

The second need is a manager that carries out every map request and announces itself the usual way, but never reparents or frames anything. In the announce function I create a 1×1 window of its own on the root and set _NET_SUPPORTING_WM_CHECK on both the root and that window, each pointing to the new window, which is the conventional check programs use. I call it once, right after the redirection succeeds and before the ready file is written, so the game can't start before the announcement exists. For --announced, dropsAll is false and dropCount is forced to 0, so every request gets mapped. I set it explicitly instead of relying on atol of a flag string. The game's companion work, where a full screen nobody carried out is given up for now and requested again once a manager takes the window up, is probably what this mode exercises. The exact expectations belong in the tests.

For the ordering check, I will print "destroyed WINDOW" on DestroyNotify and flush stdout as the other lines do. A test can then check that nothing follows the TERM line except the destroy, meaning there was no further "dropped" line. I still need to look at which event mask the helper selects on the root: substructure redirection alone may not deliver DestroyNotify, and substructure notify may need to be added.

The header comment and both usage strings need updating to describe --term's hold, the new --announced option, and the destroyed line.

The tests should check three things. Under --term, after "sent TERM to PID" there is no further map request and the window's destroyed line comes after every request. Under --announced, every request is mapped, and the game still exits cleanly and behaves correctly toward a manager that is announced but does not take the window up.